In SQLite, a numeric column can hold text that the database could not read as a number, such as 'abc' or an empty string. When zul builds SQL that treats such a column as a number, cast() turns that text into 0. So scores, FREQ and WEIGHT values, BY ordering and missing-value tests all count those rows as zero, but zul reads the same value as missing. The SQL paths should treat text in a numeric SQLite column as missing (null), the same way zul does. Then results computed in the database agree with what zul reads.

Today columnNumber() returns a plain numeric column unchanged. The scoring statement then wraps it as nullif(nullif(cast("x1" as double precision), 9e999), -9e999). That strips the infinities, but SQLite's cast still turns any stored text into 0. The frequency view has the same problem: it casts FREQ and WEIGHT straight from the quoted column. So does the BY ordering in the cursor, which hands the raw column to finiteOrNull. SQLite's type affinity keeps unreadable text as text, so a cast is where a missing value quietly becomes a real zero.

The fix belongs in columnNumber() itself, so every caller picks it up. For the SQLite dialect, a column that has no other special handling becomes (case when typeof(col) in ('integer', 'real') then col end). Text, blobs and nulls all become null before any cast. I could instead try to detect blank text with a comparison, but typeof covers every non-numeric storage class at once, and PostgreSQL doesn't need it because its columns are strictly typed. Date, time, boolean and real classes keep their own branches and stay as they are. The observation view should route FREQ and WEIGHT through columnNumber with kTypeNumeric. The SQLite path of the cursor's finiteOrNull should wrap the column the same way. That path is only right for number columns, though. SQLite keeps dates and times as text, so byOrderSql has to stop sending them through it and use the column as is.

The tests that pin the exact SQL text change to the new CASE form, for the scored variables and for the missing-number condition in the WHERE clause. The rest of the scoring text, the coefficients, the f2/f3 fallbacks and the group filter, should match as before. A useful extra test is behavioural: insert 'abc' and '' into a numeric column in SQLite and check that the row's scores come out null, not computed from zero.